The --literal option is meant to give the old behaviour: Shift_JIS (or UTF-16) with CR LF only, nothing guessed. Settings now default to indexing every line, so a --literal run no longer stops at 1,000,000 lines. --literal should bring back that limit too, and its help text should say so.

Today, after the settings are loaded (with a warning for each ignored file), main only switches off text-form detection when --literal is given. The new line-limit setting reads as "no limit" unless the second character of Reserved142 is '0', so a fresh or older KOLBRAN.INI gives the unlimited index. That means --literal quietly indexes and searches past 1,000,000 lines, which is not the behaviour the option promises. I will turn the limit on in the same block that switches off detection. That block runs after the settings files are read, so it overrides whatever they say. I prefer this to a separate option because --literal already stands for the old behaviour as one switch. The usage line for --literal needs to mention the limit.

The index tool's --no-limit turns the limit off inside RunIndex. That probably runs after this point, so an explicit --no-limit should still win over --literal, but I need to confirm the order. A test should check that a file with more than 1,000,000 lines, run with --literal, stops at 1,000,000 lines with the warning, and that the same file without --literal covers every line.